In the page helpers header, the declaration of FieldNumber sits wedged between PlaceControls and PageRect, with no blank line after PlaceControls. That breaks up the layout helpers and makes the header harder to scan. It should sit with the other content helpers, with a shorter comment and no change in behaviour.

The header groups its declarations by purpose. AddPicture and AddText put controls into a page, then come Title and the Place/PlaceControls layout block, and PageRect finishes the geometry helpers. FieldNumber turns a field's text into an optional int, clamped to the int range. It has nothing to do with layout, yet its declaration is squeezed between PlaceControls and PageRect with no blank line after PlaceControls, so it reads as part of the placement block. I am touching the lighting page's routing and tests nearby, so this is a good time to tidy it.

I am moving the declaration up, right after AddText, and cutting its comment to one line that still says it returns a number clamped to int and nothing for text that is none. The signature stays the same, so callers need no edits. Declaration order in a header does not matter to the compiler here, because nothing between the old and new spots depends on it. There is no behaviour to test. The existing build and the page tests that use FieldNumber just need to keep compiling and passing.